When renaming or undoing many files, the window gives no sign of progress. While the work runs, clicks and keys still reach it, and a user may think the app has frozen. Long work should show how many files are done out of the total, with a line asking the user to wait. The window should ignore user input until the work ends, but still let the user answer any message box that appears meanwhile.

The strings table holds the messages for the rename results, such as kRenamed and kSomeNotRenamed, but nothing for work that is still running. I want to put a progress dialog over long execute and undo runs. That dialog needs a Japanese label asking the user to wait, and a suffix meaning "files" to follow the "done / total" count. I am adding both strings here, next to the other result messages, so the dialog is built the same way as the message boxes.

On the window side, a QProgressDialog shows the count. An event filter refuses mouse, key, wheel, drop and close events while the work runs, but lets paint and timer events through so the window still repaints. Message boxes turn that refusal off for as long as they are open. The test should check that the dialog is visible, that its maximum is 40 for 40 files, that the label ends with "/ 40" followed by kProgressFiles, and that typed text and clicks have no effect during the run. Undo should also show its own progress.